The slope test for the nonlinear solvers spells out the same long RunChecked/Value call twice, once for Aitken and once for the iterative method, with only the command, phi and start value differing. This makes the test hard to read and easy to let drift apart. The calls should share one path.

Right now TheSlopeIsThatOfTheClosedForm builds two nearly identical expressions. Each runs RunChecked on the editor "x^2-2" with replies of phi, a start value and "1e-12", then pulls "abs_dphi" out of the results with Value. Only the command name, the phi expression and the start differ. The repetition buries what the test actually checks, and a change to the shared editor or tolerance would have to be made twice. I'll put the shared call in a local lambda, slope, that takes the command as a string_view and phi and start as strings. Since the replies want owned strings, I'll move phi and start into them. A lambda keeps the helper inside this one test. A file-level function would widen its scope for a single use.

The assertions stay exactly as they are. Aitken still has to be within 1e-8 of 1 + 2·sqrt2, and Newton's slope still has to be below 1e-9. The inputs stay the same too: "x+(x^2-2)" from 1.5 for CalculateAitken and "x/2+1/x" from 1 for CalculateIterative. So the test should pass unchanged. Probably nothing outside this test needs to change.